The map dialog's picture controls, including the facility table, fetch fonts and bitmaps through a global presentation accessor instead of being given the presentation they should draw with. This hides a dependency, ties the controls to one global, and makes them hard to build or test in isolation. The controls should receive their presentation explicitly when created and draw with that.

Today MapFacilityTable draws its grid and labels in drawTable and its cells in refresh. Both fetch the small font by calling the free function presentation(). The same pattern exists in the sibling controls built on PictureControl: MapInfoStrip picks among bold and plain fonts, and MapThumbnail gets its strip bitmaps through stripOf. The owner-drawn list boxes do the same for fonts, unit icons and the category sheet. The game state is already passed in through the constructor and held as m_game. The presentation is the one dependency that is still reached through a global. I want it handled the same way. Making the base class's fetch point at the global would be the smallest edit, but the dependency would stay hidden.

So PictureControl's constructor takes a const Presentation& next to the game state, and the base class keeps it as m_look. Every derived control passes the reference through and draws with m_look. For MapFacilityTable that means a new constructor parameter and both font lookups switched over. The header only needs a forward declaration of Presentation. Every caller that constructs these controls must now supply the presentation, and I still need to find and update those call sites. The reference is stored, so the presentation must outlive the control. A test should build a table against a specific presentation and confirm that the drawing uses that presentation's small font.